The body editor has its own private check for whether a body file's bytes are already in the stored form: CR LF line ends only and no NUL. When they are, it keeps the bytes without copying or rewriting them. This logic sits in the GUI layer, so the core library can't use it and the core tests never exercise it. I'd like the "take it as-is when already normal, otherwise normalize" behaviour to live beside the body normalization in the core. The editor should go through it, and the edge cases of the check should be covered by the core tests.

Today the GUI's BodyEditor::ReadBody reads the raw file and calls a file-local AlreadyNormal on it. That function returns true for an empty string. It returns false if any NUL is present, if any LF is the first byte or lacks a CR before it, or if any CR is the last byte or lacks an LF after it. When the check passes, the raw string is moved straight into the output. Otherwise the code calls rn::NormalizeBody and then looks at dataAfterNul to report an open error. As its comment says, the check can scan with memchr and needs no double-byte stepping, because line-end bytes never belong to a CP932 pair.

The problem is placement, not behaviour. The rule defines what a normalized body is, so it belongs with NormalizeBody in the core. Kept in the GUI, any other reader of bodies either repeats it or pays for a copy. Its edge cases are also only reachable through the editor.

I plan two public core functions. IsNormalBody is the predicate. TakeNormalizedBody takes the string by value: if the predicate holds it moves the bytes into the BodyText, and otherwise it runs the full NormalizeBody pass. ReadBody then becomes a single call with std::move(raw), and its existing dataAfterNul handling stays as it is. I prefer this to simply exporting AlreadyNormal and leaving the branch in the editor, because the combined operation is what callers actually want, and it makes forgetting the fast path impossible. Bytes that contain a NUL always fail the predicate. That matters because only the full pass sets dataAfterNul, so the editor's NUL report keeps working. With an empty body the fast path should still give an empty BodyText with dataAfterNul false, which I need to check against what NormalizeBody yields for empty input.

The edge cases I want pinned in the core tests come straight from the predicate's conditions. An interior CR LF is accepted. A bare LF in the middle is rejected. A trailing CR with nothing after it is rejected, which catches an off-the-end read on p[1]. An LF at position zero is rejected, which catches a read of p[-1] before the buffer. For TakeNormalizedBody, an input that is already normal comes back unchanged, and a bare CR turns into CR LF, which shows the slow path still runs. These go in the existing BodyFormat test next to the NormalizeBody cases, including the lead-byte-before-LF case already there.

Beyond the GUI call site, I still need to look for other places that read bodies with NormalizeBody and could use the new entry point. If the editor file no longer needs <cstring>, its include can go. Nothing in the editor's observable behaviour should change, since the same bytes come out on both paths.

While editing the core test file I'm also splitting its one-line function body and one-line for loops (Data, Describe, and the loops in the huge-file and deep-branch tests) onto separate lines, to match the formatting used elsewhere. That is purely layout and leaves the tests' meaning unchanged.